The crash window shows the program name, the company name and the error message in full. A very long value, such as a one-megabyte word, makes text layout hold the window for about a minute. The window should show only a bounded, readable head of each value, ending in "...". The report and its page should keep the whole values.

Today the window hands these strings to layout as they are. Layout time grows faster than the length of the text, so one huge value stalls the dialog. I want a limit in bytes for what the window shows, with a smaller one for names than for the message. The limits sit next to the other language string helpers in the header, together with a function that cuts a text to a given length. Only the window uses it. The report keeps the full text, so the callers that build the window still need a look to apply the cut at each of the three places.

Cutting at a raw byte count is not enough. A cut inside a two- or three-byte UTF-8 sequence leaves an invalid character, so the cut has to move back to a character boundary at or before MaxLength. A cut between CR and LF leaves a stray CR, so that pair must also stay together. Text at or under the limit stays unchanged, and a longer one gets "..." after the cut. The tests should cover the exact-length and empty cases, and a limit of 0 on a longer text, which gives just "...". They should also cover a cut that would land inside é or €, one that lands just after €, and one that lands between CR and LF.